Opening a media file for playback hangs forever when the path names a named pipe, and would try to read a device if one sits there. Such paths should be refused at once with a clear error, while ordinary media files open as before.

Today FfmpegStream::open builds an options dictionary that whitelists only the "file" protocol, then calls avformat_open_input on "file:" plus the path. It does no check of what the path is. A FIFO blocks inside open() until a writer appears, and a device gets handed to the demuxer. containerLength has the same inline code, so both need the same fix. I want one helper, openLocalInput, that both callers use. It opens the path through sys::openRegularFile, which opens non-blocking and rejects anything that is not a regular file. It then gives FFmpeg "file:/proc/self/fd/N". That way FFmpeg reads the descriptor that passed the check and does not open the name again. The protocol whitelist stays.

In this file the helper sets the error text, so the caller just returns nullptr. The "not a readable media file (…)" wording now comes from the helper. A refused path instead reports "path: not a regular file", with rc set to AVERROR(EINVAL). avError is still needed here for the stream-info error. The helper closes its own descriptor after avformat_open_input, because FFmpeg opens one of its own. This relies on /proc, which I accept for now, but it probably needs a look on other platforms. A test should put a FIFO where a media file is expected. It should check that opening returns promptly with "not a regular file", and that a normal file still opens.